Computing new names for a large file list spends time and memory on per-record bookkeeping. The folder name-length limit lookup is called for every record, and callers must build a QByteArray just to ask, even when the folder is already cached. It should be cheap to query.

Today maximumNameBytes takes a const QByteArray reference. It looks the folder up in a mutex-guarded cache, and on a miss calls pathconf with _PC_NAME_MAX. It stores the result, falling back to kCommonNameMax when the answer is not positive, and uses -1 as the asked value for an empty folder. Every record in a list asks, and most folders are already known. So a caller holding only a view of the directory bytes has to allocate a QByteArray per call, only to find a cache hit.

I will take a QByteArrayView instead. For the lookup I wrap it with QByteArray::fromRawData, which avoids a copy, because the hash only needs the key for the duration of constFind. On a miss I materialize an owning copy with toByteArray. That copy is used both for pathconf, which needs a null-terminated constData, and as the inserted key. The raw-data wrapper must never be inserted, since it would dangle. Callers still passing QByteArray convert implicitly, but the header declaration needs the same change. A test should check that a repeated query of a view over a temporary buffer returns the cached limit, and that an empty view yields kCommonNameMax.